The small catalogue editor dialogs, such as the bonus editor, copies editor and printer dialog, each repeat the same setup in their constructors. Each sets its object name, inherits the parent's font, sets a translated title, builds the code and description fields with fixed lengths, and connects the Accept button by looking it up by name. The boilerplate should live in one shared place so the dialogs stay consistent and shorter.

Today TFrmnbonos does the shared setup by hand. It sets the object name to "Frmnbonos", copies the parent's font if there is a parent, and takes the window title from m_traductor. It names EditCodigo and EditDescripcion and caps them at 20 and 50 characters. It calls EditorCatalogo::montar(this, m_traductor) to get a form, adds the code and description rows with the LabelCodigo and LabelDescripcion texts, and then finds "BtnAceptar" through findChild to connect it to BtnAceptarClick. TFrmnCopias repeats the same code, and Tfrmnimp repeats everything except the code fields. So the helper should take over the name, font, title and Accept wiring through a montar overload that receives the object name and a member-function pointer. A separate campos_codigo helper should handle the two code fields. Keeping them apart is why Tfrmnimp can use montar without the fields.

Row order matters. The code and description rows still have to come before Horas and Minutos, so campos_codigo runs right after montar and before the spin boxes are added. The Spinhoras and spinminutos setup stays as it is. I still need to check that montar is written as a template over the dialog type, so that &TFrmnbonos::BtnAceptarClick binds correctly. A test should check that each dialog keeps its object name and title, has max lengths of 20 and 50, shows its rows in the same order, and runs its handler when Accept is clicked.